Panelink's --rigctld ADDR:PORT and --no-rigctld options are picked out of the raw program arguments by the network code. The main command-line parser knows nothing about them. The result depends on their order, so a later --rigctld can undo an earlier --no-rigctld. These options should be read with the rest of the command line. --no-rigctld should always switch the server off for the run, wherever it appears.

Today main copies every QApplication argument into options_.arguments. applyCommandLine then walks that list looking for "--no-rigctld" and "--rigctld" with the following value. Options are handled in sequence: --no-rigctld clears enabled, and a later --rigctld overwrites the whole settings with enabled true. So the outcome depends on order. The network code also carries its own small parser beside the real CommandLine parser, and it has to skip Qt's own arguments such as "-style fusion". I'd rather the CommandLine parser owned these two options, storing an optional address string and a boolean. applyCommandLine then becomes a pure merge of those values over the stored NetworkSettings. The options struct, main and startNetworkControl need to pass those fields instead of the raw list, and the header comment should say that `off` wins.

Inside applyCommandLine, an endpoint that fails parseEndpoint still returns the existing "--rigctld wants ADDRESS:PORT" error. A parsed endpoint becomes the explicit choice {true, address, port, true}. After that, `off` clears enabled no matter what came before. A missing value after --rigctld is probably now the CommandLine parser's job to reject, so that parser still needs a look. The tests should pin down several cases. No options keeps the stored default, which is enabled. `off` alone disables. An address enables the server with remote listening allowed. `off` together with an address still disables. An empty string and a bare "4532" both fail.